The benchmarks for the main window's card list cover filling, sorting and type-ahead search, but nothing measures looking a card up by name. That lookup brings the card's page into the docked card window and lays it out, which is likely the slowest thing a user waits for after a hotkey. We need a benchmark for it. It should measure two cases separately: lookups where the card pictures have already been read once, and lookups where every picture has to be read from disk. Regressions in either case should then show up.

Today this benchmark file fills and sorts the main form's list, and it times the search that runs on each keystroke against a floor that does the same work on bare names. None of it touches the card window. A lookup runs TMainForm::LookUp with the searched text and then shows the card in the reusable docked window. A user feels the whole of that, not just the matching, so I want a timing that includes building and laying out the page. Laying out the page probably means loading its pictures too.

To force the layout, I ask the card window's QTextBrowser document for the bounding rect of its last block through the document layout. I pass the result to DoNotOptimize. Without this, the lookup could return with the document built but not laid out, and the number would look better than what the user sees. The helper returns false when ReusableCardWindow yields nothing or the window has no Item. In the timed loop that becomes SkipWithError, so a broken lookup cannot pass as a fast one. The names come from DisplayNames: 100 of them picked with a fixed seed, so runs compare against each other.

The hard part is the cold case. Pictures are cached, and I expect the cache to be keyed by path, with no way to clear it from outside. So for each uncached iteration I make a fresh folder under XDG_RUNTIME_DIR and symlink its "Images" entry to the real archive under BenchDataDir. Then I point SetDataDir at that folder. Every picture path is new, yet no data gets copied. The setup runs between PauseTiming and ResumeTiming. At the end I restore the data dir and remove the tree. A side effect is that every run adds entries to the cache for good, so I fix the cold benchmark at 100 iterations. Letting the library pick the count could grow the cache without limit. The warm case first looks up every name once so all its pictures are loaded, then cycles through the same list.

Another option is a benchmark-only hook to flush the picture cache. I would rather not add production code just for measurement, and the path trick exercises the real reading code. It does depend on XDG_RUNTIME_DIR, which the benchmark main already points at its private folder.

Something else has to change too. Under the offscreen platform, every card window that is shown makes Qt warn "This plugin does not support…", which would flood the output. The benchmark main should install a message handler that drops exactly those warnings and passes everything else on to the previous handler. The new header includes are WInfo.h, the text-document classes and <filesystem>. Both benchmarks report in milliseconds, and the test should pin down that each iteration really displays a card.